The demo setup in this file builds its synthetic SVD with its own generator. That generator produces the same P0… peripherals, the same R0… registers and the same LO/HI fields as the shared test support helper. The only difference is that it lets the caller name the device, because the chip layout uses "VX21A" and the board layout uses "AN505". Two copies of the same XML builder will drift apart. The file should get its SVD, and its QemuBoard, from the shared test support, and the output should stay exactly what it is today.

Today LayOut writes svd/<chip>.svd using a local MakeSvd(chip, base). MakeSvd loops over kPeripherals peripherals, placed kStride apart from the base. Each peripheral gets kRegisters registers one word apart, and each register has a LO field (bits 0–7) and a HI field (bits 24–31). The base is kBoardBase (0x28000000) for the board and kChipBase (0x20001000) for the chip. The shared SvdOfRegisters(peripherals, registers, base, stride) in the support header already builds that same structure. The one thing it can't do is name the device, because "VX21A" is hard-coded in it. That gap is probably why this file kept its own copy, since the board layout needs "AN505".

I'd rather extend the helper than keep the local function. I'll give SvdOfRegisters a trailing `const QString &chip` parameter that defaults to "VX21A". Existing callers then keep getting the exact same output, and this file can pass its chip name along with kPeripherals, kRegisters, the chosen base and kStride. With that, MakeSvd can be deleted outright. A new function just for the name would bring back the same duplication. Changing the helper so it always takes a name would force edits at every current call site for no benefit.

The include for QemuBoard moves too. It now comes from the support directory instead of "tests/gdb/QemuBoard.h", next to the new SyntheticSvd include. I should check that the build's include paths resolve "support/..." from this target. I should also check that the support header still matches MakeSvd in its address formatting: eight hex digits, zero-padded, for the base address, and unpadded hex for the offset. If it does, the SVD files stay byte-identical. The other callers of SvdOfRegisters need a look as well, to make sure the new default parameter doesn't change anything for them. The write check is unchanged: if the write returns a negative value, LayOut returns false.

For tests, I want one that pins down that SvdOfRegisters with no name still produces a device named VX21A. A second should show that passing "AN505" puts that name in the <device><name> element while the peripherals, registers and fields stay the same. The demo layout for both chip and board should still parse, and the register window should still resolve its registers at kChipBase and kBoardBase.